When the program is started with a wrong command line, such as an unknown option or a second file, it should say so before Qt starts, so that no display is needed. The message should name the actual fault, in the locale's language, rather than printing only a generic usage text.

Today main parses the arguments once before Qt starts, but it acts on that first result only for Help and Version. It parses again after QApplication has taken its own options out of argv. Only at that point does a Wrong kind lead to WrongUsageText(), which says nothing about what was wrong. So a bad option on a machine with no display fails in Qt first. The cause is that the early parse could not tell Qt's options from wrong ones. Since ParseStartArguments now passes over Qt's options like -style fusion and -platform xcb, and fills a new `wrong` field naming the fault, I can trust a Wrong result from the early parse. I print WrongUsageText(given.wrong) to stderr and return 2.

I keep the later check after Qt, passing start.wrong. Qt may still strip arguments in ways the parser does not predict, so that check stays as a fallback. Tests should pin down that Qt options such as "-style fusion" or "--platform offscreen -reverse" still give Run with the file. They should also pin the fault text: "unknown option '--frobnicate'" for an unknown option and "unexpected argument 'b.mal'" for a second file.